In the debit-confirmation list window and the dialogs it opens, some text does not fit. Date fields are too narrow to show a full dd.MM.yyyy date, and some grid columns cut off long names and addresses. Every window should show its texts whole. Opening the register should not slow down when the search returns many rows.

Right now dateField builds a QDateEdit with the dd.MM.yyyy format and a calendar popup, but it sets no minimum width. In a tight layout the edit can shrink until the date is clipped. I'll set a minimum width from the font metrics of a sample string one digit wider than the real date, plus 40 pixels for the popup button and frame. That width follows the font and does not depend on the current value. The other file's dateField probably needs the same line so both stay consistent.

OpenRegister calls fitColumns after reload on every open. I'll call it once in the constructor instead, right after the widgets are built. The column sizes are meant to come from field widths, not from measuring the rows a search brings back, which could be thousands. I'll also widen two columns from 30 to 40, probably the name and address fields that were being cut off.

A test should show the certificate dialog, the confirmation list, the role choice and its number dialog, one after another. For each one it should check that the layout checker reports no faults.